Several test files each carry their own copy of the same loop: open a pipe to a shell command, read its output, close the pipe. The copies already drift in buffer size and in what they return. I want one shared way for tests to run an outside command and get its output and exit status, so that a fix made there reaches every test.

In this file, runCommand appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into a string and calls pclose. If popen fails, it returns a "(could not run ...)" message in place of output. The exit status is thrown away. The other test files repeat this with small differences: a Result struct with status and output, a 512-byte buffer in the JACK helper, and WIFEXITED decoding in runIn. I am pulling all of them into one shared test helper. It will offer runCommand, which merges stderr the way these callers expect, and runShell, which runs a line exactly as written for callers that redirect stderr themselves. Both return a CommandResult with status and output.

Here I keep the local runCommand wrapper and its string return, so the call sites stay unchanged and the tests keep comparing text. One small change in behaviour: when the command cannot be launched, the placeholder message probably becomes empty output. Those tests should still fail on their text checks, though with a less clear message. Each file also has to drop its now-unused cstdio include, and its array include where it has one, and link against the shared helper. A focused test should check that stderr is merged, that the status survives for nonzero exits, and that runShell does not add a redirect of its own.